When the destination given to Tolvane or Kessrow is a named pipe, the tools misbehave. The pipe can be replaced by a regular file, deleted on failure, or opened for reading, and that read can wait forever with no writer. A pipe (or a device) in the destination's place should be written into, never replaced, deleted or read. If nobody is reading the pipe, the run should fail at once with "could not create destination file" and leave everything untouched. If a reader is attached, the generated text should arrive through the pipe. This matters for anyone piping output into another process.

Right now `Replace` stats the name and keeps its permission bits. It then writes a temp file beside the name and, probably, renames it into place. For a FIFO that swaps the pipe for a regular file. `RemoveFile` unlinks any name that is not a directory, so a cleanup after a failed run would delete the pipe. `FileHoldsText`, which probably checks whether the destination already holds the new text, opens with a plain `O_RDONLY`. On a FIFO with no writer that open blocks, and the tool hangs before it writes anything.

For `Replace`, I will handle an existing non-regular, non-directory target before the temp-file path and open it directly with `O_WRONLY | O_NONBLOCK`. Without a reader, a FIFO open in that mode fails immediately instead of waiting, and I report that as `CannotCreate`. Once it is open, I clear `O_NONBLOCK` so a large write blocks on a full pipe instead of failing with a short write. A close failure counts as `WriteFailed`. Directories still go down the old path so their existing errors stay as they are. Rejecting pipes outright is not enough, because writing into a pipe is a real use.

In `FileHoldsText` I add `O_NONBLOCK` to the open. A read-only FIFO open then returns at once, and after `fstat` I return false for a FIFO or socket, so the pipe is always treated as needing the write. Other non-regular files keep the existing whole-read path. `RemoveFile` switches to `lstat` and unlinks only regular files and symlinks.

The test makes a FIFO and checks three runs with no reader. Two should report the create error: Tolvane on `a.h`, and Kessrow with `-u`. The third, a Kessrow parse error on `bad.pt`, should fail on the input and leave everything untouched. Then it opens the pipe `O_RDWR | O_NONBLOCK` as its own reader, runs Tolvane, and expects success plus the generated text read back from the pipe. This assumes the output fits the pipe buffer and the 4096-byte read. The directory snapshot must stay the same, and the snapshot helper itself must stop reading special files or it would hang too.